When I start a track from a queue that mixes hosted and Google Drive files, only the track I picked plays properly. When the player moves on to the neighbouring tracks in its window, hosted files keep a relative path with no server address, and streams get no bearer token. Playback of the next tracks fails. Every track the player loads from that queue should play, whether it is loaded now or later. Hosted files need their absolute address and each stream needs its authorisation header.

Today playAudio works out the list and index with playListFor, then builds headers from a one-element vector holding just the resolved track. It hands the whole list to m_handler->playTracks, but the header map covers only that one track. The other entries in the list still carry whatever pathOrUri they had. The handler loads neighbours lazily as its window reaches them, so those later loads get a relative hosted path and no Authorization header. Only the first track was ever prepared.

My fix prepares the whole list before handing it over. For every rivovad track whose path is present, non-empty and does not already start with "http", I rewrite pathOrUri with AppConfig::joinApiUrl against m_api.baseUrl(). Then I call _headersFor on the full list rather than the single track. I could resolve neighbours on demand when the handler asks for them. That would need a callback from the handler into the app state, while the handler already takes a list and a header map up front. Tracks with no path and other source types, like Drive with nullopt, are left alone, and I rely on _headersFor for their headers. Paths that are already absolute stay untouched.

The test should play the first hosted track from a queue of two hosted tracks and one Drive track. It first checks that the resolved track loads at the absolute address with the api token. Then it waits for the source count to reach three and checks that the second hosted track is absolute with "Bearer api-token". It also checks that the Drive track resolves to the googleapis media URL with "Bearer drive-token".